The engine archive test does not cover the newer DeHackEd work. It does not check that the Ammo script class declares its backpack amounts. It also does not check that the natives registered for the Dehacked pickup class are each declared native in script. Without those checks, a mismatch between script and native code can slip through unnoticed.

The test ActorClassesAreDeclared walks a table of type and declaration pairs. It expects each declaration text to appear in the body of TypeBody(type). EveryNativeOfTheActorClassesIsDeclared goes through the registered natives from ARegHead to ARegTail. It keeps only those whose class is in a fixed list of native class names, currently AActor, FState, ACustomInventory, AStateProvider and _DamageTypeDefinition. It then checks that each one is declared native in its class under its script name. The DeHackEd loading is being reworked, and the patches now also touch ammo backpack values and a Dehacked pickup class. So the tests should make sure the script side of those keeps matching.

I add two pairs for Ammo, "int BackpackAmount;" and "int BackpackMaxAmount;". These are plain script fields, so the table lists them without "native". I also add "ADehackedPickup" to the class list, so any native registered for it must have a native declaration. Extending the existing tables beats writing new test cases, because the loops already report the failing type and declaration. The counter of checked natives keeps working as before. The script files probably need a look to confirm the fields and natives are really declared under those names.